Reading a solution file can hang or exhaust memory when the chosen path is a device, a pipe, or a file with an endless line, because every line is read whole at any length. A folder is refused, but the message gives no reason. A file that fails partway still leaves the entries read before the failure applied to the columns. I want anything that is not a regular file, or any line far past a sane length, refused with a message that says why. A refused file must change no solution value. The message for a missing file should stay as it is today.

Today `openSolutionFile` opens the path with `fopen` and uses `fstat` to refuse only folders. Anything else that opens is accepted: `/dev/zero`, a FIFO, a character device. The loop then calls `getline`, which grows its buffer to fit whatever line arrives. On `/dev/zero` that buffer never stops growing. A pipe with no writer blocks the open or the read. Each line past the three header lines goes straight into `applyLine`, which looks up the column and calls `setSolutionValue` at once. Any failure partway through therefore leaves a half-applied solution. The loop also never checks `ferror`, so a read error simply looks like the end of the file.

The text-table reader in `CWksTbl::loadFile` has the same kind of inline `fstat` check. It needs the same protection, so I'll move to the shared helpers in `RegularTextFile.h` rather than write a second local check. `openRegularFile` refuses anything that is not a regular file and gives a reason for it, such as "a folder" or "not a regular file". Its optional `missing` flag lets me keep the old bare "Unable to open KSLP Results File: " plus path message for a file that does not exist. Every other refusal gets that same text, a blank line, and the reason. `readBoundedLine` reports `kEnd` or `kTooLong` against `kMaxTextLineBytes`, and `lineTooLongReason` gives the wording with the line number. The `FilePointer` it returns closes the file itself, so the manual `free`/`fclose` pair goes away.

To make a refusal change nothing, I'll split reading from applying. `applyLine` becomes `readEntry`, which keeps the `PreviousEntry` fallback rules exactly as they are. Instead of touching columns, it appends a name and value pair to a vector of assignments whenever the entry is complete. `readAssignments` walks the whole file. It stops with a reason on an over-long line, and also at the end when `ferror` is set ("the file could not be read to its end"). Only after it succeeds do I loop over the assignments and call `findColumn` and `setSolutionValue`. I could keep applying line by line and only cap the length, but then a long line near the end would still leave earlier values set. Snapshotting the column values and rolling them back would touch the column API for no gain. The vector holds one small pair per entry line, which is bounded by the file the user chose.

There are a few edge cases. A header line that is too long also refuses the file, which is right: the bound is about the read, not the entry. Header lines are still skipped by the `lineNumber > kHeaderLines` check. An over-long line counts as one refusal, never as two entries, so the comment at the top of the file has to say that instead of "any length". The read-failure message ends with a period after the reason. The open-refusal path appends the reason as the helper words it.

Other files move with this change. `CWksTbl` switches to `openRegularFile` and checks line length as it streams. The existing solution test expected the folder message to equal the bare text, so it must now expect the reason and only one message from the missing-file case.

The new test should feed a folder, `/dev/zero`, and a file with a good `X1 5` entry followed by an over-long line. For each, it should assert `false`, the "Error" caption, and the message prefix "Unable to open KSLP Results File: " plus path and a blank line. It should also check the reason text, including "line 5 is longer than 1048576 bytes." Finally it should check that the object still holds no solution, which proves the earlier entry was not applied.